In the information dialog, the contact mail address link is set in Tahoma at size 14. On systems without Tahoma, a wider substitute font makes the address run into or under the close button. The address should always end before the button, so the dialog stays legible and clickable wherever the font is missing.

Right now TfrmInfo builds m_lnkWeb at a fixed position with a Tahoma size-14 font taken from ui::carattere, and pins it to imgEmail with aggancia. Nothing checks its width. When Tahoma is absent, Qt substitutes a wider face, so the link's sizeHint can grow past the left edge of m_btnChiudi and overlap it. I'd rather not hard-code a smaller size or swap fonts everywhere, because on machines with Tahoma the layout is already correct. Instead I'll measure the free room, which is the button's x minus the link's x minus a small gap. While sizeHint is wider than that room, I'll step the point size down by one and adjustSize the link. I'll stop at 8 points so the text never becomes unreadable, even if it then still doesn't fit.

The loop only touches the link when it overflows, so the normal case is unchanged. adjustSize is needed so the widget's geometry follows the new font. The test harness is also gaining on-demand screenshots of the guida, info and splash dialogs through a shared verificaEsalva helper. That gives a rendered info dialog where the overlap can be seen under whatever fonts the test machine has. Ideally a check would also assert that m_lnkWeb's right edge stays left of m_btnChiudi.